GuiMessageBox stores the caller's requested x and y in two locals that nothing ever reads, and silences the unused warnings with void casts. That dead code makes the positioning logic harder to follow. Remove it, keeping dialog placement exactly as it is.

Today GuiMessageBox copies the incoming x and y into requestedX and requestedY before deciding where the box goes. With GUI_MB_CENTER both coordinates become SDL_WINDOWPOS_CENTERED. Otherwise a negative value becomes centered, and a non-negative one is offset by the area origin when haveArea holds. The result is captured as placedX and placedY, and resolveDialogPosition then adjusts x and y. The requested pair is never read afterwards, and the two void casts exist only to keep the compiler quiet. They look like leftovers from a use that no longer exists.

I could give the values a purpose, for example a diagnostic, but nothing needs the pre-placement coordinates. placedX and placedY already keep the values that existed before resolveDialogPosition, which is probably what any later comparison wants. So I am deleting the declaration and both casts. Nothing else in the function depends on them, so no other edits are needed there, and behaviour does not change. Tests should confirm that a centered box, a box at negative coordinates and a box offset inside an area still land where they did before. The build should also stay free of unused-variable warnings without any casts.